The pass-through test on the null-sink rig, ASignalGoesThroughWithoutGapsAndTheLatencyIsMeasured, is skipped entirely when SQUEAKBOX_SOUND_SERVER is "pipewire". So on PipeWire nothing checks that captured sound reaches the output whole. The reason for the skip is narrow: PipeWire re-times its graph when the player joins, which makes the measured latency meaningless there. The rest of the test is still sound. The test should run on both servers. On PipeWire the latency should be printed but not judged. A short dropout of silence in the middle of the output should fail the test on either server.

Right now the test bails out with GTEST_SKIP as soon as it sees the PipeWire server. The skip exists only because of the latency figure. The test writes pre_roll blocks ahead, then subtracts them from the measured lag to get what it calls the devices' latency. PipeWire re-times its graph when the player joins after the streams, so the blocks written ahead no longer sit in the server's queue, and the figure moves. Nothing else in the test depends on that. The correlation check (best above 0.99), the 10 ms window check after the first 250 ms, the glitch count and longest_run are all about the signal arriving intact. Those are just as meaningful on PipeWire, including through its floating-point conversion.

So I'll keep the server check but turn it into a boolean, pipewire. The test then runs everywhere, and only EXPECT_LT(latency_ms, 250.0) is guarded by it. The latency is still printed and recorded with RecordProperty, so it stays visible on PipeWire without being judged. I'll rewrite the comment above the check to say what is shown and what is judged.

Once PipeWire runs this path, the latency arithmetic needs care. Today it computes lag minus stream.pre_roll * 512 before converting to double. lag is printed with %zu, so it is probably an unsigned size. If the re-timing leaves lag below the blocks written ahead, that subtraction wraps around into a huge number instead of going negative. I'll convert each operand to double before subtracting. A negative latency then prints as a negative number, which is honest, and the wrapped value can no longer leak into the recorded property.

The window checks tolerate up to two glitches and a run of up to five. A short hole, where the output played silence for want of a block, might not move them enough to fail. So I want a direct test for holes. The signal is loud noise, and such noise should essentially never stay within ±64 for as long as a millisecond, which is 44 frames at this rate. A stretch of that length that quiet is therefore silence. I'll scan the right channel, count consecutive samples with absolute value at most 64, and keep the longest run. The test fails if that run exceeds 44, printing the length both in a "[ gaps ]" line and in the failure message. This fits the wider push in the project to treat a gap in played sound as a real failure rather than a tolerated hiccup.

The bounds need care. The scan should start after the same 250 ms settling period the window check skips, so at shift + rate / 4. It should end where the signal ends, shift + signal.size(). shift can be negative, so I'll clamp both ends at zero in ptrdiff_t before converting to size_t, and cap the end at frames so a short recording is never read past its end. If the range comes out empty, the loop simply does nothing. Too little recorded output is already caught by the existing check on checked.